The benchmark's round-trip section reports a single median for the event ping-pong baseline and a single median for the 100-byte read, plus their ratio against the "<= 2" target. On one run the two processes may share a processor, and on another they may sit on two. The scheduler keeps whichever placement it picks for a while, and the cost differs greatly between the two. Because of this, the medians and the ratio swing from run to run and can mix incomparable figures. The benchmark should report the baseline, the read time and the ratio separately for each placement, so that the target is judged like for like.

Today `MedianUs` runs n/10 warm-up calls, times n calls and returns the median. `PingPongMedianUs` spawns a "pong" child and measures signal-then-wait round trips. In `main`, the round-trip block alternates five rounds of ping-pong and small reads, each over n/5 calls. It takes the median of each set, prints the two numbers, and prints read_us / pp_us as the ratio. Later sections ("load", "resource") also rely on pp_us and read_us, because the block runs when any of those is wanted.

The trouble is placement. When the peer runs on the same processor, the waiting side cannot spin while the peer works. It yields, and a round trip then costs about four times as much as when the two are on separate processors. The scheduler picks one placement and keeps it for a while, so a run of rounds can land wholly in one regime or be split between the two. Pooling them gives a median that reflects the mix rather than either cost. Worse, a ping-pong round measured on two processors can end up paired with a read round measured on one, which skews the ratio.

I need a cheap per-round signal for which placement applied. The involuntary context-switch count from getrusage(RUSAGE_SELF) fits. When the peer shares our processor, essentially every call shows up as an involuntary switch. So I read ru_nivcsw just before and just after the timed loop, outside the warm-up, and call the round "shared" when the difference exceeds n / 2. The threshold at half the calls sits well clear of both extremes. I add this as an optional out-parameter, `bool *shared_cpu = nullptr`, so other callers of `MedianUs` stay unchanged. `PingPongMedianUs` takes the pointer and passes it through. I considered pinning both processes to CPUs instead. But that forces one regime, needs platform-specific affinity calls, and hides how the code behaves when left to the scheduler, so classifying each round is the better fit.

In `main`, I go to ten rounds of n/10 calls each, so both placements have a better chance of collecting samples. Each round's result goes into a bucket indexed by the shared flag, and also into a pooled list. For each placement I print the baseline median, the read median and their ratio against the target. If a placement has no ping-pong rounds or no read rounds, I print the counts and skip it rather than dividing by an empty median. I still compute pp_us and read_us from the pooled lists and print an "all rounds" line. That keeps the values later sections use the same as before, apart from the round count.

Edge cases: with small n, n/10 can be tiny and n / 2 in `MedianUs` rounds down. The classification is noisy there, but still harmless. Ping-pong and read rounds in the same iteration can land in different placements, which is exactly why each is bucketed separately. The change needs the sys/resource.h include. Any output parsing that expected the old two lines will probably need a look, since the line format changes.

A test should check three things. First, `MedianUs` without a pointer behaves as before. Second, with a pointer, a same-CPU ping-pong (for example with both pinned to one core) reports shared and a two-core run does not. Third, the report prints one line per placement, or the "too few rounds" line when a bucket is empty.